When memory runs short while a map is drawn on several threads, the program can die. A worker thread that fails to allocate its buffers ends the whole process. If the calling thread fails instead, it leaves `draw` while other threads are still writing into `rgb`. Out-of-memory during drawing should reach the caller as an ordinary `std::bad_alloc`. That happens only after every thread has stopped, so the program can report the shortage cleanly.

Right now `draw` runs the `work` lambda directly on each worker it starts, and again on the calling thread. Any `std::bad_alloc` raised inside `work` on a `std::thread` escapes the thread function, and that terminates the program. On the calling thread, the same exception unwinds out of `draw` before the joins. The `std::thread` objects are then destroyed while still joinable, and that terminates the program too. I don't want to put the catch inside `work` itself. I want one wrapper, `guarded`, used for both the workers and the calling thread. It catches `std::bad_alloc`, sets an atomic flag, and sets `next_row` to `height`, so every thread runs out of rows and stops soon.

After the joins, the calling thread checks the flag and throws a fresh `std::bad_alloc`, so the caller's existing handling for memory shortage probably applies. The `std::system_error` fallback for threads that cannot start stays as it is. A test should squeeze memory to a point where the picture itself may fail to fit and check that the program exits with its message, not an abort. It should also check that a limit with room to spare still draws the map. The test that runs with fewer threads than asked may need a limit that leaves room for the file.